Focus changes break when a control's OnEnter handler destroys that same control. Focus handling then holds a reference to a freed control, and the form's active control is left dangling. The form should survive this, and focus should keep working afterwards.

When focus moves, the form probably reports exit on the old control, then enter on the new one, then records the new one as ActiveControl. If the enter handler calls Owner()->DestroyComponent on its own control, that control is gone before the focus code finishes with it. The form then either keeps a pointer to freed memory or goes on using it. I need to find where SetFocus fires OnEnter and check whether the control still exists after the handler returns before touching it again. The form's destruction path should also clear ActiveControl when the active control is freed, and any focus-in-progress state should be reset.

The test focuses a first edit, then gives a second edit an OnEnter handler that destroys it, then calls SetFocus on the second. Afterwards ActiveControl must be null or the first edit, never the freed control. Calling SetFocus on the first edit must then work and make it active, which shows that focus state has recovered.